Every repaint of the editor window redraws the whole skin face. That means the background fill plus every picture layered over it, even when only a small lamp or needle has changed and just its little rectangle is dirty. With many layered pictures this makes frequent small animations expensive.

Small repaints should cost roughly a copy of the dirty area instead. The face should look exactly as it does now, at the right physical resolution. It should still update when a switch a picture depends on moves, when pictures are resampled, or when the size, pixel scale or skin changes.

Right now OrvaneEditor::paint fills kBackground and then calls FacePictures::paint with the width. That paint works out the physical pixel scale and draws every picture in the skin's order, each one through drawPicture. Some are conditional on switches. A lamp or needle that repaints a tiny rectangle still causes the whole picture stack under it to be composited again. The cost grows with the number of pictures, not with the size of the dirty area. That is the waste I want to remove.

My plan is to render the face once into a juce::Image sized to the window in physical pixels, background included, and copy from it on each paint. FacePictures::paint will take the full bounds and the background colour, so the background belongs to the cached image and the editor no longer fills separately. I'll move the existing picture drawing into a private drawFace. I'll call it on a Graphics attached to the image, scaled by pixelScale, only when the image is invalid or its width, height or recorded facePixelScale no longer match. A simpler idea would be to keep the per-paint drawing and lean on clip regions. But the pictures overlap, so every layer still gets touched. The cache is the real fix.

How the image is copied out matters. At a pixel scale of 1, I'll set the image as a fill pattern and fillRect the bounds. I expect the software renderer then copies only the rectangles being repainted, whereas drawImage would clip the whole image first. At any other scale I'll use drawImageTransformed with a scale of 1/pixelScale to undo the context's transform, with low resampling quality, so one face pixel lands on one screen pixel without filtering. If rounding gives a zero width or height, I skip painting entirely.

Invalidation is the delicate part. I'll reset face to an empty image in four places. One is invalidate(), for a new skin. Another is sizeChanged(), which moves out of the header and now also clears the cache. The third is tick, when switchesMoved reports a change. The last is tick, right after resample. A pixel scale change is caught by comparing facePixelScale, and a resize that keeps the same physical dimensions still gets redrawn because sizeChanged clears the image. One thing I still need to check is whether any other state that drawFace depends on can change without passing through one of these paths, since that would leave a stale face on screen. Whatever the editor paints after the pictures, such as the not-loaded message, is unaffected.

For tests, I want to pin down a few things. The face must be redrawn after a switch toggle, after resampling, after invalidate, and after a resize. It must not be redrawn across repeated paints with nothing changed. Output at pixel scales of 1 and 2 should match what the direct drawing produced before. A zero-sized component should paint nothing and not crash.